Skinned windows are very hard to resize when the skin draws a thin frame. With a one-pixel border, only the outermost pixel sizes the window, and the corners are only as large as the skin's hit-test points. Sizeable windows should size from a few pixels inside each edge, with generous corners, whatever frame the skin draws. That should hold for the default look too. Border style, always-resize and disable-system-menu should be settable at run time, and a disabled system menu should also affect the system-menu caption button. The default look's caption text is placed too high, and the caption text starts too far right of the buttons.

Today SkinHitTest treats the edge band as only as wide as the skin's BorderW, clamped to MaxInset. The corner codes come straight from NewHitTestLTPoint and the other hit-test points. With a skin whose borderwidth is 1, one pixel sizes the window, and the next pixel inward is HTCLIENT. DefaultHitTest is no better: it uses fixed `<= 2` comparisons. I want sizeable windows to size from GrabZone (4) pixels inside every edge. Corners should reach at least CornerGrabZone (8) pixels along each edge. The skin's own values still win where they are larger. So I take b as the larger of the clamped BorderW and GrabZone. I widen each corner point to at least CornerGrabZone − 1 from its edges, and I let the edge bands extend past NewClRect up to b.

Changing the hit test alone is not enough. Where the frame is thinner than the zone, those inner pixels belong to the client widget. Presses there probably go to the client and never reach the form's event filter. So I place four thin TbsFormGrabZone children over the edges of the form and raise them above the client. LayoutGrabZones shows a strip only when the window can actually size: skinnable, CanResize, wsNormal and not rolled up. It also requires that side's ClientInset to be narrower than GrabZone, because where the frame is already that wide the window takes the press itself. The layout has to run again whenever the answer can change. That means on skin change, on resize, in SetGeometryAndFrame, on roll-up, and in the new BorderStyle and AlwaysResize setters. For that reason those two stop being plain fields and become accessor pairs, and CanResize reads them. DisableSystemMenu gets the same treatment. CheckObjects then folds it into the system-menu button's byIcon test, and PopupSysMenu reads the field.

While I am in here I am fixing some smaller faults. In CalcObjectRects the loop already advances x by w + NewButtonsOffset, so adding the offset again to the caption's left edge doubles the gap. PaintCaptionDefault computes y from DefCaptionHeight alone and ignores R.top(). The caption bar starts below the frame, so the text sits too high. After ChangeSkinData the newly built caption object starts inactive even when the window is active. I am moving the caption activation out of FormActiveChanged into ActivateCaption so that both places can call it. The layered border should also be raised when the window activates and when it is shown, so its rim isn't left under another window.

Hover tracking gets a split. MouseMove will only follow the pointer over frame objects while the window is active, and otherwise it calls MouseLeaveFrame. A press can reach the window before the activation does, though. So MousePress must call the tracking directly through TrackPointer, not through MouseMove, or the first click on an inactive window would miss its button.

There are some edge cases. Corner clamping uses W − 1 − near and H − 1 − near, so a right or bottom corner's start point sits at least near pixels in from its edge. The edge bands reach in to at least b and H − b / W − b, so they always cover the strips. In the default look the frame is probably three pixels, less than GrabZone, so its strips show as well. The default hit test uses the same constants, and it checks corners only once the point is already within an edge band.

The tests should pin down the 400×300 hit-test table for a one-pixel skin. Pixel 7 along the top is still HTTOPLEFT and pixel 8 is HTTOP. One and three pixels in from the left are HTLEFT, and four in is HTCLIENT, with the mirror cases on the right and bottom. I would also test that presses in a strip reach the window (an event counter helps here). Another test should check that the default caption's ink rows match text centred in the bar below the three-pixel frame.